The picture format definitions are hard to read and easy to get wrong. Each one is a row of unnamed values in a fixed order, with placeholder nullptrs and falses, the same byte count written twice, and a hand-counted extension list. Every entry should say what each value means and repeat nothing.

Today kBorderMulticolourFormat, like its siblings, is a positional aggregate of nine values. They are a name, the extensions, a MIME type, kBorderMulticolourBytes, nullptr for the recogniser, decode, kBorderMulticolourBytes again, false, and a kind string. Nothing at the call site says which slot is which. The second byte count is always either the file size or 0, and only the standard screen uses 0. So that field is probably really a yes-or-no "any size accepted", and I'll turn it into a flag. I still need to check the PictureFormat declaration and every reader of that field.

I'll use C++20 designated initialisers. Then nullptr recognisers and false flags can fall back to member defaults, and each entry names only what it sets. This does not need default member initialisers, since omitted members without one are value-initialised, but each entry must keep the members in declaration order. I'll switch kExtensions to std::to_array so the element count is deduced and can't drift when extensions are added. Tests should pin each format's extensions, fileBytes and recognisedBySize. They should also check that the standard screen still accepts other sizes, and that border multicolour decodes but is not recognised by size.